On the SW30 badge reader, a DLE from the reader that arrives in the middle of the answer to a card read drops that exchange. Nothing else happens afterwards. The card stays in the reader, no status change starts a new read, and the user gets neither a card number nor a failure.

A read cut short this way should be asked for again a limited number of times. If it keeps getting cut, it should end as a visible failed read.

Right now the DLE case in ProcessBuffer clears PendingOperation, puts StatoCom back to scNoData and resets Ticks, and it does this whatever the exchange was. The read is started only when the status shows a card arriving. So when a DLE lands inside the C62 answer, the card is already inside and nothing asks for it again. The driver just goes back to polling with C10, and the user sees nothing at all.

My plan is to check, at the DLE, whether a read is in progress: PendingOperation is set and the third byte of LastCommand, after STX and "C", is the read code. If so, I keep the command text without the frame bytes and count the cut. At the next idle step, SendNextCommand sends that saved command ahead of PendingTrame and ahead of C10. After two repeats, a further cut clears the state and posts WM_TESSERA_READ with trReadFailed. A good read answer, an error answer to a read, and InitProtocol all reset both the count and the saved command, so no stale retry carries over to the next card. I choose this over re-queueing the read into PendingTrame because the retry should go next, not behind lights or other queued commands. A DLE that arrives before the read's answer begins should probably not count as a cut. The test's last case expects the answer to still be read normally after a leading DLE.

The test should cover four cases: a read cut once, then answered; cut twice, then answered; cut every time, giving "fail" after the third cut; and a DLE before a full answer, which must give just one read. In each case C62 must not be sent again afterwards while the card stays inside.